The scratch-folder-as-current-directory helper and the check of the window's journal entry after a demo upgrade live only inside the wingui test support and one test file. Other test suites, for example the console or other front ends, need the same behaviour and cannot reuse it. Both should be shared test support, so every suite exercises a press the same way.

Today CScratchCurrentDirectory is declared in the wingui test support header and defined next to PumpUntil. It remembers the previous current path, makes a CScratchDirectory named "tessarin-wingui-" plus the test's name, and changes into it. Its destructor puts the previous path back and ignores any error. CopyDemoKit copies every file in DemoKitFolder() into the scratch path. That ties the helper to wingui and to one source folder. I am moving it into a general header under tests/support and replacing CopyDemoKit with CopyFilesOf, which takes the folder as an argument, so callers write scratch.CopyFilesOf(DemoKitFolder()). The new home should probably drop the wingui prefix from the folder name. The order of restoring the previous directory before the scratch folder is deleted has to stay the same.

In the same way, the upgrade test's inline reading of the journal moves into a shared ExpectDemoUpgradeJournalledByTheWindow. That check covers an empty carry-over store, frontEnd "window", outcome "updated", port 1, and three messages. The includes for nlohmann, fstream, PressJournal and CarryOver can then go. The frame test's extra pump after a second WM_SWITCH_VIEW is redundant because SendMessageW is synchronous, so I can remove it. The existing tests should pass unchanged.